An item's source kind and zip format are passed around as bare integers. Callers compare against magic numbers such as 0, 1, 4 and 6, and it is easy to mix them up. These codes should have named, typed values. Codes written by a later version must still be read, treated as a special source or as zipped, and written back unchanged.

Today `canKeepVersions` takes an int and checks `specialSource == 0`. `specialSourceText` switches on the literals 1, 2, 3, 4 and 6 and returns nullopt for anything else. `JobItem` stores `specialSourceKind` and `zipFormat` as qint32, with the meaning kept only in comments. I want a scoped enum for the source kind backed by qint32, with a value for each known code, and a small unsigned enum for the zip format. A scoped enum can still carry an unlisted value. This matters because an unknown code such as 5, or a negative one, has to survive a read and write round trip rather than be clamped or rejected. I prefer that to validating on load.

The helper signatures in the header change to the enum, which means that header has to include the job-items header. `JobItem` gains `isSpecialSource()` and `zipped()` so callers stop comparing raw numbers. Call sites that set these fields, and the editor toolbar's command numbers, need the same treatment. Tests should pin down that `specialSourceText` returns nullopt for None and for code 5. They should also load stored codes such as 5/255 and -3/2, check that these count as special and zipped, and check that adding the item writes back the identical values.